When a broker goes away and comes back, a large fleet of bridges that lost it at the same moment reconnects in tight bursts. Each retry is drawn from only the upper half of a step that starts at 1 s and doubles per round of the broker list, so the arrivals stay bunched. A returning broker then takes a stampede. Reconnects should stay spread out over time whenever the broker returns, whether after a fraction of a second or minutes. The longest wait should still be bounded, so no bridge stays away much longer than needed.

Today the client counts `Failures_` since the last accepted connect and resets it in `OnConnect`. `NextWait` turns that count into rounds of the broker list and a step of 1 s doubling up to 60 s. It then draws the wait uniformly between half the step and the whole of it, measured from when the failed attempt ended. So a thousand bridges that dropped within a few milliseconds all sleep between 0.5 and 1 s, fail, and sleep again by relative amounts. The spread in any one round is only half a step, and nobody lands in the early part of it. Whenever the broker returns, a large share of the fleet probably hits it within a short span.

I want the waits tied to the clock instead: a series of windows that grow per round of the list, from 5 s up to 60 s, with each attempt placed at a random moment of the current window. Each attempt then lands at a uniformly random point of a fixed span, rather than piling up behind the previous attempt's timing. I'll put this in a small `Backoff` type that is given the number of brokers and exposes `Next(now, random)` and `Reset()`. That lets a test drive it with a fake clock and a seeded generator, without libmosquitto. `Run` passes the steady clock in milliseconds and the existing `Random_`. `OnConnect` resets it where it zeroed `Failures_`. `NextWait`, `Failures_` and `LongestBackoff` go away, and the header comment must describe the new schedule.

Edge cases: an attempt that overran its window (a slow TLS handshake, say) must not be pushed into a far later window. It should wait no longer than one window from when it ended. With several brokers the list is gone round before windows grow. The test should simulate 1,000 bridges that lose the broker within 5 ms and have it come back after times from 300 ms to 400 s. It should check that no 250 ms span holds more than 80 returns, and that the last bridge is back by the end of the window after the one the broker returned in. It should also pin a few `WindowMs` values. The reconnect benchmark should default to 200 bridges so it actually exercises a crowd.